The game session code includes the turn driver's header only to reach the turn budget, the reply reserve and the game reset, all of which are really session matters. The session should own them, so it no longer depends on the turn driver and dependencies run one way.

Today the turn driver's header declares ReplyReserveMs, turnBudget and resetGame. The driver's source defines turnBudget and resetGame, along with the helpers resetGame needs: reportDatabaseError and followFromRoot. The session code includes the turn driver header to call them, so the session layer leans on the layer above it. I plan to move the constant and both declarations into the game session header, and their definitions into the session source. That source can then include the trace log in place of the turn driver header.

resetGame uses reportDatabaseError. The driver's play path probably still reports database failures too, so I will declare that function in the session header rather than keep two copies. followFromRoot has no other caller, so I will fold its body and comment into resetGame. What this header keeps is setMoveDeadline, which still uses turnBudget and ReplyReserveMs, and startNewGame. Both get what they need through the session header it already includes. Behaviour should not change. A test should check that startNewGame still clears the board and the move record, rewinds the database when consulting is enabled, and reports an error when the rewind fails. It should also check that turnBudget still returns the smaller of timeoutTurn and timeLeft / 6.